When the editor is started with a level file named on the command line, the name is converted to text first, and the file is then opened by that text. If the file's name is not valid text in the system's encoding, such as a Latin-1 name on a UTF-8 system, the conversion mangles it. The editor then either fails to open a file that exists, or keeps a name that points somewhere else, and a later save could write under that wrong name. The file given should always open. If its name cannot be kept faithfully, the level should open untitled, so nothing is ever saved under a name the user did not choose.

Today main decodes argv with QFile::decodeName into a QString, stores it in env.openAtStart, and the constructor hands that string to OpenPath. OpenPath loads it through LoadLevelFile, which encodes it back with QFile::encodeName. It then stores the string as history.fileName, records its digest in fileState.seen, and adds it to the recent list. For names that do not round-trip, the bytes that reach the filesystem are not the bytes the user typed. That is the cause: the name passes through text when it only needs to be bytes.

I'll make openAtStart a QByteArray and make LoadLevelFile take bytes. The core opening step becomes OpenFile(bytes, fileName). OpenPath stays as a thin wrapper for the dialog and recent-files callers, which already hold QStrings. At startup I decode the bytes and check that encoding them again gives back the same bytes. If it does, the name is faithful text and I take the normal OpenPath route. If not, I print a note to stderr and open the bytes with an empty fileName, so the level is untitled.

With an empty name, the digest must not go into fileState.seen and the name must not go into recent, because neither has a key that means anything. Other callers need updating: the benchmark and the tools test now pass QFile::encodeName(path), and main no longer needs QFile. A test should create files from a UTF-8 name and from a Latin-1 name. In both cases the level should load and the window should not be marked modified. The file name should be kept only for the UTF-8 case. Closing should leave exactly one file in the folder, with its bytes unchanged.